Reading DSC facts always walks the whole EPS file to reach the trailer whenever the header defers values with (atend). Some callers cannot afford that scan. They need to read only the header and be told clearly when facts are left unresolved.

Today ReadDscFacts resets the facts and rewinds to the PostScript section. It reads the header, collecting any deferred entries. If any exist, it runs ReadTrailer from the start position and merges the found values with TakeDeferred. A caller cannot stop short of that trailer walk. I'll add a boolean readTrailer parameter. That keeps one entry point and keeps the header logic shared, rather than splitting out a header-only function.

When readTrailer is false and deferred.Any() is true, I return kErrMemory. It is an existing code the caller can test for, though the name is not an obvious fit and callers should treat it as "trailer not read". Facts already filled from the header stay in place. When the header fails or nothing is deferred, the early return happens as before, whatever the flag says.

Every call site needs the new argument, or the declaration needs a default. That still needs a look. Tests should cover three cases. First, a deferred header with readTrailer false returns kErrMemory and keeps the header facts. Second, the same file with true resolves the deferred values as before. Third, a file with no deferred entries returns kOk either way.